Opening a path that is not a regular file goes wrong. A folder or a named pipe should get the same "Unable to open file" box, captioned "File Error", that a missing file gets, and the song already on screen should stay exactly as it was. Today a pipe with no writer probably reads as an empty song, and one with a writer never finishes reading. After any failed open, saving must still write the good song byte for byte, and the next Open must still offer its folder and name. A failed open must never replace or damage the current song.

The load test walks through bad paths. For each one it opens a good song, records its state, opens the bad path, and checks two things: exactly one message box appears, and the document's fileName, caption and cpq are unchanged. Each case now carries a byte vector, and an empty vector means "no such file". That was fine while the only non-song case was a missing path. It gives no way to say "this path is a folder" or "this path is a FIFO". So I am adding a kind to each case: a normal song, nothing at all, a folder, or a pipe. The path is then written, created with create_directory, created with mkfifo, or left absent.

The behaviour I want is that the load path checks the path is a regular file before it reads it, and reports failure with the same "Unable to open file" / "File Error" box that a missing file gets. A pipe is the dangerous case. Opening it for reading blocks until a writer shows up, or reads as empty, so any fix has to decide before it opens the stream. A stat-style check that rejects anything that is not a regular file fits. Opening the stream and checking for errors afterwards does not, because fopen on a directory can succeed on some platforms and reads then fail in ways the MF parser would report as "expecting MThd". The loader change itself lives in other files and still needs a look. I probably need to confirm that the error path there is shared with the missing-file case.

For the test, mkfifo needs sys/stat.h, and I assert that it returns 0 so a setup failure is not mistaken for a pass. The folder case uses the same generated name, "badN.mid". A path that ends in ".mid" matters, because the open dialog or the loader might filter by extension. Only the bytes vector's comment changes meaning: it now applies only to song cases.

I also want the check to be stronger than "fields unchanged". A failed load could leave the fields intact while damaging the in-memory tracks. So after each bad open, the test saves with command 24334 to a new path and checks that no further box appears. It then compares the saved bytes with the original good file using a small FileBytes helper that reads the whole file through istreambuf_iterator. Byte equality assumes that saving an unmodified song reproduces the file exactly. That holds for the good song built here, but a hidden re-encoding difference would show up in this test first. The existing check that the next Open offers the good song's folder and name stays, now after the save.

The edge cases that are pinned: the box count stays at one, which catches any extra error boxes from a half-read pipe; the caption is compared exactly; and the case list keeps every existing corrupt-file case, so the new kind field defaults to kSong and needs no edits elsewhere.